The conversion tests each keep their own copy of the permission-reading helper and the umask-restoring guard. In TestRunFolder the umask is also restored by hand with try/catch. These should be shared so they stay consistent, and so the umask is always put back, whatever happens in a test.

The deployment test file defines ModeOf and a small ScopedUmask struct in its anonymous namespace. TestRunFolder has its own ModeOf, built on a Native helper, and it saves and restores the umask manually. In runFolderIsPrivateWhateverTheUmask that takes a try/catch that rethrows. In jobFoldersArePrivate there is no protection at all, so if a throw happens before the restore the process keeps umask 0 for every later test. The copies of ModeOf do the same thing: lstat, then mask with 07777, or 0 on failure. I'll move both helpers into the ConvertTest support header and its source, and make the guard non-copyable so a copy can't restore the umask twice.

In this file I pull in ConvertTest::ModeOf with a using declaration. treeIsPrivateWhateverTheUmask then uses ConvertTest::ScopedUmask, and the anonymous namespace is left empty. TestRunFolder needs the support header included and the guard used in both tests. In the Create case it goes in an inner scope so the umask comes back before the checks run. The existing mode comparisons of 0700 and 0600 still pin down the behaviour.